The cold-number pick does not yet handle positional games such as a three-digit lottery, where each digit is drawn for its own position. On these types a digit that is hot in one position and cold in another should be counted separately. What is wanted: on a positional type, the cold pick decides coldness for each position on its own, fills each position's pool with that position's cold digits, hides the rule list, and produces every combination of the per-position picks. This matters because pooling digits across positions gives picks that do not match how these games are drawn.

The existing cold-pick test covers a non-positional type. There the view ends up with a single main pool, seven picks in it, and the frame registers the view under CmdColdPick. For a positional kind, the cold pick probably still counts across all drawn numbers as one pool. That would blur the positions. I want the cold rule applied per position instead: a digit is cold at a position when it appears there fewer times than the draw count divided by the range. The numset panel for these types should be the positional one, CWheelViewNumsetDlg2, with one pool per position. The rule list in the cold panel should not be visible, since its rules assume a single pool.

For the test I build a three-digit type with a range of ten and ten draws. Position one cycles through 0 to 4, position two is always 5, and position three alternates 0 and 1. Ten draws over ten digits gives a threshold of one, so only digits never seen at a position are cold. That makes the expected pools 5 to 9 for position one, every digit except 5 for position two, and 2 to 9 for position three. The result count must be the product, 5 × 9 × 8. The first row should be "  5   0   2 ", which pins the ordering and the positional row format. The test also checks that the rule list is hidden and that the numset panel casts to the positional dialog.

Edge cases worth keeping in mind: a position where every digit appears often enough would leave an empty pool and no results. The threshold uses integer division, so "fewer than" is strict. The changes in another test file are line-wrapping only, with no change in behaviour.